Every study-file reader and writer — word lists, questionnaire labels, questionnaires, input files, instruction files — repeats the same open-and-report steps by hand. Each keeps its own copy of the "quoted" helper. Each builds its own "is larger than … bytes; only its start was read" and encoding-problem messages with a hand-made "kind name: " prefix. Each repeats the format-then-write-atomically routine. The copies can drift, so a file kind could end up reporting problems differently. The wanted outcome: every file kind reports opening, truncation and encoding problems, and write failures, in one consistent way from a single place, with no change in behaviour.

In this file, readWordListFile calls source.readText. If the file does not open, it clears the list and pushes read.error. Otherwise it parses read.bytes with fileNameOf(path). If the read was truncated, it then inserts a truncation message at the front of list.problems, built from maxReadBytes. Last, it calls noteEncodingProblem with a "word list <name>: " prefix. readQuestionnaireLabels does the same, except that it skips the truncation note on purpose, because only the head of the file matters there. writeWordListFile formats into bytes and reason, returns "cannot write path: reason" on failure, and otherwise calls writeFileAtomically. The local quoted helper is the same as the ones in the sibling readers.

I want to move all of this into one shared header. A reader will call readStudyFile(path, kind, source) and get back an object that holds opened, error, bytes, fileName and a ready prefix. It will also offer noteProblems, which puts the truncation message at the front and appends the encoding problem, just as the current code does. Writing becomes writeStudyFile(formatter, value, path). I considered a base class or a per-kind template, but a plain function that takes the kind string keeps each reader's own error branch intact. That matters because those branches differ: the questionnaire-label branch sets entry counts and isQuestionnaire, and the others set fileName or leave defaults. The editor's open path refuses files with bad encoding, so it probably needs a separate readStudyFileForEditing variant rather than a flag.

Edge cases. readQuestionnaireLabels must keep skipping the truncation note, so it calls only noteEncodingProblem with file.prefix. InstructionFileRun::open likewise reports only encoding problems, and it has to build its reader from empty bytes when the file does not open. The truncation message must stay first in the problems list, and the encoding message must stay after the parser's problems. quoted is still used inside the parsers, so the shared header has to supply it, or the build fails.

Tests should pin the exact problem text for each kind, for a truncated file and for a file with an encoding problem. They should check that the truncation note comes first and that questionnaire labels get no truncation note. They should check that a format failure still returns "cannot write <path>: <reason>", and that a file that does not open still carries the source's error through unchanged.